Opening the directory's "Icecast Radio" category on a fresh or changed cache freezes the whole window, and the player behind it, until the listing has been read. That listing runs to megabytes of XML. Both the check that a downloaded document reads whole and the parsing of the cached listing run on the user-interface thread, so nothing repaints or responds meanwhile. The window should keep answering events while a large document is checked and read. The load should still finish with the same stations before the call returns, and callers without an event loop should behave as they do today.

Today `tStationDirectory::Refresh` downloads a document and then decides whether to replace the cache with `ok = ok && kind.IsWhole(ReadCacheDocument(fresh))`. `ReadIcecastCache` then parses the cache with a `tXMLParser` and fills `IcecastStations` through `ReadIcecastListing`. Both steps inflate and read the whole file on the calling thread. The header's thread contract puts the directory on the user-interface thread only. Downloads already pump messages through the dialog, but this reading pumps nothing, so the window stalls for the whole parse.

I do not want to make the directory asynchronous. Callers rely on `LoadIcecastDirectory` returning with `Stations` filled, and the contract is that everything lives on the UI thread. Instead I keep the call synchronous. The reading moves onto a thread of its own, and the caller's thread keeps calling an idle hook until the reading is over. The constructor takes the hook as an optional `std::function<void()>` that defaults to empty. The Qt directory window passes `QCoreApplication::processEvents`, and tests and other callers can omit it. With no hook the caller simply waits on the thread, which is today's blocking behaviour. With a hook it is called at least once and then whenever a short timed wait on a condition variable expires, until the worker signals that it is done. After that the thread is joined. Because the caller is still inside the call, the work can capture locals by reference, including the function object itself.

The work must touch nothing shared. In `Refresh` the worker only reads `fresh` and writes the local `ok`. In `ReadIcecastCache` I parse into a local `tIcecastStations` and move it into `IcecastStations` only after the worker has finished. That way the member is never written from the other thread, and a half-read listing is never visible. `IcecastCacheRead` is still set before the read, as it is now. Pumping events during the read also means the user can act while it runs, and the filter timer may fire and call back into the category change. I need to check whether that can re-enter the load while one is in progress, and guard it in the window if so.

A few edges remain. The `ok &&` short-circuit has to survive, so the worker runs only when the transfer succeeded. The thread wrapper's destructor should terminate and wait, so nothing outlives the scope even on an early exit. I should also check how the thread base handles an exception escaping the work, because a throw that used to reach the caller may now end up elsewhere.

The test for the real-size listing should pass a counting hook and record whether any call came from a thread other than the caller's. It should expect at least two calls, one for the whole-document check and one for the parse, all on the caller's thread, and the station count and last name should stay unchanged. In the window benchmark I want a stall measure next to total time: a zero-interval timer records the longest gap between event-loop turns during the measured call. That shows how long the window actually stops answering, rather than how long the change takes.